When a decoder tells the canvas about a picture before decoding, the only thing it can say about its own memory is a yes/no: it either holds the whole stored picture's coefficients or only a few rows. That is too coarse. The canvas charges a fixed half pixel per stored pixel for a progressive JPEG whatever its subsampling, and a library that keeps its own decoded copy has no way to say how large that copy is. The canvas should learn how many bytes the decoder holds for the whole picture, so that admission and budget checks charge what the decode really costs.

Today BgraCanvas::Prepare takes a bool wholeCoefficients. CDibCanvas turns it into a fixed charge: if it is set, the stored size must be within budget, and m_coefficients becomes w*h/2 pixels, which is two bytes per pixel, short even of the three bytes per pixel that 4:2:0 holds. A progressive file without subsampling holds about 6 bytes per pixel and is undercharged. A library decoder that keeps its own full-size copy can only claim to be "coefficients" or nothing. The flag loses the size the decoder already knows.

I'll change the parameter to uint64_t wholePictureBytes: the bytes the decoder holds for the whole stored picture besides the canvas's rows, and 0 for a decoder that keeps a few rows. In CDibCanvas, "nonzero" keeps the old stored-size budget check. The admitted charge becomes the byte count rounded up to four-byte pixels, so m_coefficients is (bytes+3)/4. I'm keeping the pixel unit rather than reworking Admit and WithinBudget into bytes, so the rest of the admission accounting stays as it is. The doc comment on BgraCanvas needs rewriting, and it should also say that decoders that cannot reduce ignore the returned scale. Every override has to take the new type: CDibCanvas, FuzzCanvas and the test's RecordingCanvas. Every caller of Prepare, including the JPEG decoder's, probably needs a look so it passes a real byte count.

In the tests, a one-scan JPEG must report exactly 0. For the arithmetic progressive case, the test file is 16x16 4:2:0, which is four luma blocks and one block for each chroma plane: six blocks of 64 two-byte coefficients, so 6*64*2. Pinning that exact number checks that the decoder counts blocks and does not merely report "some".